Today the only way to bring a disk image into the wizard is the Open Image action. Dragging an image file from the desktop or a file manager onto the main window should also work. It should be accepted as a copy, added to the session's drives, and listed under the computer node as "Storage Device0". The quick help should then show the usual choose-a-drive text, just as it does after opening an image through the menu.

The drive page already lists an image opened through `actions().openImage`. An existing test shows the image becoming a child of the first top-level item in `tree()`. A window-level drop, though, probably goes nowhere: I need to check whether `MainWindow` sets `setAcceptDrops` and handles drag-enter or drop at all. The smallest useful behaviour is to accept a drag-enter whose mime data carries local file URLs. On drop, each local file goes through the same image-opening path the action uses, so session drives, tree population and quick help stay in one place instead of being duplicated. Routing through the file-dialog action itself would not fit, because the path comes from the drop, not from a dialog. Edge cases to consider are drops with no URLs or with non-local URLs, which should be rejected at drag-enter, and a failed image open, which should surface the way it does for the action.

For the test I want to drive it through real events rather than call a handler directly. I build a `QMimeData` holding the "demo" image URL and send a `QDragEnterEvent` at the window's centre, asserting it is accepted. I then send a `QDropEvent` and check that `session.drives` has exactly one entry, that the first child of the top node reads "Storage Device0", and that `quick_help()` matches `displayed(kChooseDriveHelp)` trimmed.